The solver's cost for a solution does not count waits. Today a wait is free, so breadth-first search can return a solution that has more total inputs than another one, and the reported depth leaves out every wait. A wait is a real input, just like a walk, and it should count. I want breadth-first search to return a solution with the fewest inputs, waits included, and the costs and depth it reports to count every action. Weighted best-first search should use the same costing. Solution lengths should then match what a player actually has to enter.

Right now the search gives a child the cost `cost + (a == kWait ? 0 : 1)`. In breadth-first mode the `Frontier` works as a 0-1 BFS: `Push` takes a `front` flag, and a state reached by waiting goes onto the front of the deque. The branch that finds a cheaper path to a state that is not yet done also pushes to the front. That ordering is only correct because waits cost nothing, and costing them at zero is the actual bug. A solution with many waits can beat one with fewer total inputs, and `depth_` leaves waits out.

The fix is to make every action cost one: `childCost = cost + 1`. Once all edges weigh the same, the deque trick has no purpose. So I drop the `front` parameter and the `push_front` path from `Frontier::Push`, and breadth-first becomes a plain FIFO. I could keep the flag and just always pass false, but that leaves an API that suggests zero-cost edges still exist. The call sites in `Search` change to match. The weighted heap path keeps its key of cost plus `weight_ * estimate` and is otherwise unchanged.

I keep the "shorter path to an unfinished state" branch. With unit costs, breadth-first reaches each state first by its fewest inputs, so only best-first can ever find a shorter way later. I add a comment saying so, so nobody removes the branch or wonders why it exists. One side effect is that `depth_` and the cost passed to `visit` now count waits. Any depth or cost limit in `limits_` will therefore trip sooner on levels that use many waits. That probably needs a look. For tests, I want a level where the best solution needs waits. The test should check that breadth-first returns the plan with the fewest total actions, waits included, and that the reported cost equals the number of actions in the plan.